Order views always show each test with its catalog panel parameters and no descriptive findings, even after results have been entered. The recorded parameter values (with abnormal flags) and the written findings never appear when an order is listed or opened. Order views should show the stored result for each item, and fall back to the panel template only when nothing has been recorded yet.

The items query in kItems currently fetches each order item with its test metadata and an optional sample object, and nothing else. Downstream, test_entry fills parameters from panel_parameters (the template) and hard-codes descriptive_findings to null. So the views cannot reflect results, whatever has been saved. I will extend the same query instead of running a second query per order. I left-join diagnostic_results on order_item_id and select r.descriptive_findings. I also add a correlated subquery that aggregates diagnostic_result_values joined to diagnostic_test_parameters into a JSON array, ordered by v.created_at and v.id, as stored_values. Each entry carries the parameter's units and reference ranges plus observed_value and is_abnormal.

There are edge cases. When no result row exists, r.id is null, so the subquery matches nothing and json_agg yields null. The same happens when a result has no values. test_entry must then fall back to the panel, and it only uses stored when it is a non-empty array. The header comment for order_views_from_rows needs updating. This probably also needs result write actions registered so results can be stored at all. If several result rows could exist for one item, the join would duplicate items, which is worth checking. Tests should cover three cases: an item without a result (panel and null findings), an item with values (stored entries in order), and a result with findings but no values.